The frames tool has two problems. At speed 0 it never finishes one pass, because the painter stands still but the tool keeps waiting for the pass to end. It should write only the first frame and stop. It also builds every frame at the full logical screen size. So a tiny GIF that asks for a huge screen makes it try to allocate an enormous bitmap. Such screens should be refused with "Image dimensions too large", the same limit other pictures have, and the usage text should explain the speed 0 behaviour.

Frames currently ends a pass only in three cases: when the frame just saved is the last one, when the next frame is empty, or when saving failed. At speed 0 the painter never advances past the first frame, so none of these happens and the tool hangs. I will add speed == 0 as a fourth way to end the pass inside the same frame handler. That way frame 0 is still saved and printed with its computed delay and disposal, and then the painter is stopped. I will also update FramesUsage so the help text says the first frame is the only one written. A test should run an animated loop at --speed 0, check that the exit code is 0, and check that exactly one output line starting with "0" is printed.

For the size problem, the "Image is empty" check only rejects empty screens. Nothing bounds the screen's width times height, and the reader's frame limit does not help, because a 1x1 frame on a 20000x20000 screen loads without trouble. I will compare the product, computed in int64_t so it cannot overflow, against MaxGraphicPixels, the same budget the reader's frame limit now defaults to. This check belongs right after the empty check, before any bitmap is created. The test should build a 20000x20000 header with a 1x1 frame. It should expect exit code 1 with "error: Image dimensions too large\n" from frames, and still expect info to succeed on that file.